Opening an ISAM data file by name and then locking it leaves a gap. Between the open and the lock, another process can rename, delete or replace the file. The opener would then hold a lock on a file the name no longer reaches. We need a way to confirm that the locked open still matches what the path names.

Right now the Env can only identify a file by path, through GetFileId with a follow_links choice. An open File has no way to report which file it actually reaches. If someone renames or deletes the file after the open, a path lookup shows the new occupant of the name, not the file we hold. So I am adding a virtual Identity on File. In PosixFile it calls fstat on fd_ and fills in device and inode, and on fstat failure it returns ErrnoStatus(errno, path_). The base class default returns kErrInvalidParameter, so an Env without support can signal "not available" instead of a false mismatch.

I am also renaming FileId to FileIdentity and GetFileId to GetFileIdentity so path and open-file identities share one vocabulary. The posix GetFileIdentity keeps the stat/lstat choice on follow_links. Every caller needs the rename: EnvWrapper, the zip archive code, FileReplacement and SameFile. A test should rename or delete a file after opening it and check that Identity still reports the original device and inode, and that it no longer equals what GetFileIdentity reports for the path.